Decoding literals through the per-context rank lists is slower than it needs to be. Each context's record has an awkward size, so locating it costs more than a shift, and its count index takes 16 bits per entry although pair positions fit in a byte. Rescaling also halves counts one pair at a time. I want a leaner, faster rank-list record and rescale. The coded output and every move, halving and code choice must stay the same, including a halving that runs on into the next context's record. This path runs for every literal, so its cost matters.

Today a RankList holds a 32-bit total, 256 RankPairs, a 16-bit firstAtMost entry per count and a bool sorted. That adds up to a little over 1 KiB, so finding a context's record in m.ranks is not a plain shift. I want the record to be exactly 1024 bytes, with a static_assert on the size. The pairs come first. The count index shrinks to one byte per entry, because any pair index 0..255 fits in a byte. The total and the sorted state go after the index, on the record's last cache line, and explicit padding fills the rest.

The one value that does not fit in a byte is the 256 that indexRankCounts writes for counts below the last pair's count, where no pair qualifies. Those entries are never read: a literal's own pair always qualifies for its count and for the next count up. So I can store 0 there, which is 256 cut to a byte, and document it in the header. I also replace the bool with indexedBelow, which is 255 while the list is sorted and 0 when it is not. The caller then probably needs only one comparison of the count against it, and a count of 255, which would wrap, still takes the plain search in moveRankPair. Every reader of sorted has to move over, and rescaleRankList must derive wasSorted from indexedBelow != 0. The test that checks firstAtMost[0] == 256 after a full halving has to go. In its place I assert behaviour: after the halving, takeLiteral on the next context moves its last pair to the front, the count goes up by one, and the old first pair sits behind it.

For the rescale of a sorted list, the rule stays as it is: entry c takes the old entry 2c + 1 for c below 128, and from 128 on every entry is 0, meaning the first pair. I gather the 128 new entries into a local byte buffer, copy it back, and memset the top half. That avoids reading and writing the same array in one loop, which probably makes the compiler's job easier. It also no longer depends on the upward-order argument.

halvePairs is the hot loop. I can load four pairs as one 64-bit word and mask the count bytes. Which byte of each 16-bit lane holds the count depends on byte order, so I find the mask by copying four {0xFF, 0} pairs into a word, and that also tells me whether the counts are in the high byte. The zero test is the usual per-lane borrow trick, (c − ones) & ~c & tops. A nonzero lane has no borrow across lanes, and its top bit is never set in both c − 1 and ~c, whether or not the count sits high. If any lane is zero I break and finish one pair at a time, so the walk still stops exactly at the first zero count. Otherwise I shift right by one, re-mask so bits never cross into the value bytes, and write the word back. The sum comes from multiplying the halved lanes by 0x0001000100010001 and taking the top 16 bits. Each halved count is at most 127, so four of them fit easily. The cstring include replaces algorithm, because std::fill goes away.

Edge cases: a zero in any position of a group of four, a zero at the very first pair, no zero at all (the walk returns true and the caller goes on into the next record), and counts with the high bit set, since those matter to the borrow argument when counts sit in the high byte.

The tests should pin down the halving for every position of the first zero, 0 through 256, against counts spread across 1..255. The counts in front must be halved and summed, the zero and the pairs behind it left alone, and every value byte unchanged. The header's reworked shiftPairsUp also needs every move length from a range of starting points, compared with a plain memmove.